frmMain has a public helper, goToRecordNumber, that only forwards to xTableNavi with NaviAbsolute. It duplicates the real navigation entry point and hides what actually runs. Drop the extra wrapper so tests and internal code all move to a record through the same single path.

goToRecordNumber(n) just calls xTableNavi(NaviAbsolute, QByteArray(), n). Its header comment says it moves to record number n counting from 1, clamped to the records. So the wrapper adds no behaviour, only a second name to keep in step. I'm removing it and calling xTableNavi directly. That affects the call in CommitEdit, which re-navigates to p + 1 after requery, and the two calls in the sheets test. A project-wide search should confirm nothing else still calls the wrapper. Passing an empty QByteArray as the bookmark argument keeps the absolute-position behaviour the same.

While in the header, I'm making m_focusBeforeNavi a QPointer so it can't dangle if the focused widget is destroyed during navigation. I'm also dropping m_taskRunning, which seems unused; I'll grep before deleting it. The test should keep pinning that navigating to record 3 gives absolutePosition 2, and that the position is kept across tab switches.